The test about a tile showing its device and keeping the result until the next run starts also checks what the tile says while the device acknowledges nothing: no answer, a NAK refusal, or a long erase. That check sits in the middle of the longer story. A failure in either part points to the same test name and hides which behaviour broke. I want the waiting-state check to be its own test with a name that says what it covers. I also want the tile-lifecycle test to read straight from start to end. Coverage should stay the same.

Today the test ATileShowsItsDeviceThenKeepsTheResultUntilTheNextStarts starts devices and checks the Starting phase. It then loops over three waiting verdicts: ZMK_NO_ANSWER, ZMK_REFUSING and ZMK_ERASING. For each one it changes the last running snapshot_device to LPROG_PROGRAM with three exchanges, sets the verdict and detail text, and checks that the tile for /dev/ttyUSB1 reports "no-answer", "refusing" or "erasing" with the detail text passed through unchanged. After that the test ends both devices and goes on checking results. The loop reuses the outer `t` and depends on the earlier setup.

The waiting checks don't need the ended or result parts. They only need one running device on /dev/ttyUSB1. So I'll move them into a new test, WhileTheDeviceAcknowledgesNothingTheTileSaysWhy. It builds a fresh station and calls s.start("/dev/ttyUSB1", 1000), which gives `s.snap.running.back()` the device the loop edits. In the loop I'll declare `const json t` locally instead of reassigning a shared variable. The comment describing what the engine says moves above the new test as its heading.

There's one thing to check with care. In the old test, `running.back()` could have been /dev/ttyUSB1 only because of the order the devices were started. In the new test it is the only device, so `back()` is clearly right. I still need to confirm that s.start alone leaves a running entry that status() shows as a tile. The old test relied on that same path before it ended anything. Also, the loop used to mutate the running device before s.end, so I should confirm the original test's later assertions never depended on those mutations. They set phase, exchanges, waiting and detail. The ended records probably come from end()'s own arguments, but I'll confirm by running both tests.

The new test should pin down the state string and the unchanged detail for each of the three verdicts at status(4000), with the phase set to program. The old test keeps its lifecycle checks unchanged: the Starting phase, the pass/fail results, the reason being null where expected, and the tile names in order. This is a restructuring, so no production code changes.